When a whole regular file is surveyed with more than one worker allowed, the container pass still runs on one thread, with a second thread only reading ahead. Demultiplexing and indexing stay serialized behind a single reader. The pass should share out the reading and start-code indexing among several workers. The work must still see pieces strictly in order, so results stay identical. Windows keeps one worker reading in order.

Right now SurveyFile builds a FileAccessAt and, outside Windows, when workers isn't 1, the file is regular and readLimit is 0, it wraps it in MakeReadAheadSource. Otherwise it falls back to MakeSequentialSource with the head already read. Either way it calls RunPassInOrder on the resulting BlockSource. Read-ahead overlaps only the raw reading with the work. The per-piece indexing of start codes still happens on the one thread. The patch job is moving to RunPassInTurns, where workers claim pieces from a shared counter, read and index each into their own buffer, and hand it to the work in order. The survey should use the same path so both front ends behave alike, and the ReadAheadSource include can go.

I'll compute an inTurns flag from the same three conditions and force it false under _WIN32, because positioned reads there move the file position. With inTurns set, I create FileAccessAt and call RunPassInTurns(access, kept, pass) with no writer, since a survey writes nothing. Otherwise the sequential source keeps the head bytes via std::move(headRead). The limitReached check after the pass stays as it is. The readLimit condition still has to rule out the turns path, because a limited read must stop where HeadKeeper says. Tests should pin down that a survey done in turns gives the same stretches and outcome as one done in order. The in-memory differential test should cover the same for several workers.